In the Qt main loop source, `beginExternal` and `idle` are squeezed onto single lines, unlike the other functions around them. They should use the usual multi-line body layout so the file reads consistently. Behaviour must stay exactly the same.

Right now `beginExternal` just increments `external_`. `idle` returns true only when `posted_` is empty and `external_.load()` is zero. Both are written as one-line bodies, while neighbours such as `cancel` and `finishExternal` open their braces and put statements on their own lines. That makes these two the odd ones out, probably against the project's formatting style. I will give each body its own lines and keep every expression as it is. I leave the rest alone, including the comment in `finishExternal` that says work stays open until its answer has run. Rewriting the logic isn't the point, and merging or inlining anything would be a behaviour change hidden inside a style edit.

Since nothing semantic changes, the loop's tests are the guard. They should pin down that `idle()` is false after `beginExternal()` and stays false after `finishExternal` is called from a worker thread. That should hold until the handed-back task has run on the GUI thread, and only then should `idle()` become true. Posted-task ordering and cancellation must also hold as before.